Two comments in the modulated-delay code no longer explain the code well. The note on `steadyPass` says what `crossing` means but not why it exists or who relies on it. The note on the Shimmer position wrap gives a misleading reason for using an and-or select. Both should tell the next reader, accurately, why the code is written this way, so nobody "simplifies" it wrongly.

`steadyPass` returns false when some line is near an end, and the general form then takes the pass. In that case it also sets `crossing`. The current comment states the condition (no clamping, wrapped positions inside the line, the last sample's successor wrapping round), but it ends in a tangled comparison to lines that cross their wrap point. It never says what the flag is for. As I understand it, `crossing` tells the AVX form, which wraps each position on its own, that it may still take the pass. I'll reword the comment around that purpose and keep the condition itself unchanged: no line needs clamping, every wrapped position lies in its line, and only the sample after a line's last one wraps to the start. I should check that the AVX caller really reads the flag this way before committing to the wording.

In Shimmer, negative positions get the line length added through an and/andnot/or select. The comment claims the compiler keeps this "in the register". The real reason to avoid a blend is that the compiler turns a blend of it into a branch per lane. I'll say that, so nobody swaps in `_mm256_blendv_pd`. Only comments change, so output should be identical and no new test is needed.